Two things go wrong today. When the options file can be read but not written, the program should still take its settings from it without showing any message. At the moment this case probably ends in an error or in defaults. Second, sending mail reports success whenever the desktop's opener starts, even if the opener then finds no mail program or crashes. Because of that, the caller's fallback never runs. We want a mail attempt to count as failed when the opener fails. An opener that keeps running while it waits for the mail client should still count as success.

BinaryFile::open opens its file with O_RDWR | O_CREAT. If the options file is read through that path, which still needs a look, a file the program may read but not write fails at open, and the settings are lost. A running executable is a reliable way to test this. Opening it for writing fails with ETXTBSY even for root, while reading it still works. So the test copies /bin/sleep over the options file, leaves only owner read and execute set, and starts it with "30". It reads the first four bytes (the ELF header), then starts the program. It expects no shell messages, and TextBoxFontSize, LabelFontSize and ButtonFontSize must equal the first three bytes. The sleeper is killed before the asserts so it does not outlive the test.

For mail, DesktopShell::openMail currently hands the mailto URL to QDesktopServices::openUrl. That call reports success as soon as xdg-open launches, whatever happens afterwards. I want to run the opener myself and wait for its exit status. Only a normal exit with code 0 counts as success; a nonzero code or a crash means failure. One edge case matters: some openers stay alive until the mail program closes. Waiting past a limit must therefore count as started, and the process has to be cleaned up later instead of being killed. An opener that fails to start at all is a failure.

I put this logic in a free function, runOpener, that takes a program, its arguments and a wait limit, so the test can drive it with /bin/sh scripts. The data rows cover "exit 0", "exit 3", a self-SEGV, and "sleep 5" against a 1500 ms limit. Each row also checks that a nonexistent path returns false. The test file needs DesktopShell.h and QProcess included.